The command-line solver builds its Russian error messages by gluing text fragments around file names, options and reasons. That fixes the word order in code, so the wording can't be edited or reordered in one place. Each message should be a complete template with numbered placeholders, and the text it prints should stay the same.

Today messages like kCannotWrite, kCannotOpen, kIsFolder and kNeedsFileName are bare prefixes or suffixes. Callers concatenate the quoted path, ": " and the reason around them, and the message text is split between the texts headers and the call sites. A translator or editor can't move the file name within the sentence. The headers already use %1 and %2 placeholders for kPassLinesLeftOut, so I'll give every CLI message that takes a value a %1 placeholder, and a %2 for the reason after a file, document them above kCliUsage, and render them through the shared Format helper in texts/format.h. The alternative of adding a formatting function for each message would scatter wording back into code.

Every caller in the CLI has to switch together, including the usage errors for rules, first-plan, report format and steps-detail. A mismatch would otherwise print a literal %1. In the save-target test, the refusal case builds its expected stderr from kCannotWrite by concatenation. It has to build the same text through Format, with the quoted path and c.reason. That way the test pins down the whole message with its "transport-solve: " prefix and trailing newline, and not just a fragment.